A long list whose columns do not fit across one page is printed in several column groups, and its pages take turns between the groups. Each group's rules are the same every time that group comes back. Today those rules are only written once as a shared form when two pages in a row end with the same graphics. With alternating groups that never happens, so every page carries its rules in full and the output is much larger than it needs to be.

Rules that come back within the last few pages should be written once and painted by name, just as rules that repeat on consecutive pages already are.

ShareRepeatedGraphics looks at the graphics after a page's last text, from graphicsFrom_ onward. It gives up if they are under kFormBytes, and in that case it also clears lastGraphics_. Otherwise it reuses a form in forms_ whose content and GraphicsState match. If none matches, it creates a form only when the graphics equal lastGraphics_ and lastGraphicsState_ and fewer than kForms forms exist. In every other case it overwrites lastGraphics_ with this page and stops. The memory is a single page deep. With column groups A and B alternating, each page is compared only with the other group's page, so nothing ever matches.

I want to keep a short history instead: a deque of the last kRecentPages pages' graphics, each stored with its state, that have not become forms. The comparison still takes both content and pen state into account, so the same bytes drawn with another pen stay distinct. I am not keeping every page's graphics, because memory would grow with the document and a search through them all would run on every page. Four pages covers a list with a few column groups.

When a match is found in the history and there is room for another form, I move that entry's content into the new Form and erase the entry. When forms_ already holds kForms forms, I leave the history alone and return, so the page keeps its graphics inline as before. When there is no match, I push the page and drop the oldest entry once there are more than kRecentPages. One behaviour changes: a page whose graphics are too small to share no longer clears the history. A short final page of one group should not erase the other groups' rules. The member declarations change to match, the comment above Form should describe the new behaviour, and the file probably needs the deque header if it is not already included.

The existing test should gain pages that alternate between two rule sets with different left ends. The count Finish returns rises from 8 to 12. The test should pin that the first page of the first alternating pair paints no form. It should also pin which of the later pages paint just "/Fm3 Do" or "/Fm4 Do" after their text, and that the last page paints none. The earlier expectations about red and black pens must still hold.